The tests for reading a row-and-column text file only spot-check a few cells per case, plus the row and column counts. A value landing in the wrong cell, a stray extra row, or a wrong column name or row number in a cell nobody picked would pass unnoticed. Each case should state the full expected contents, every data row and every value, and the test should confirm the column names and row numbers for the whole grid. Add a case for lines ending in carriage return plus line feed. The other reader tests should be able to compare grids in the same way.

Today each ReadCase carries a RowCount, a ColCount and a short list of Cell entries, each a column, a row and the expected text. The parameterized RowColumnRead test asserts the returned message and, when there is none, compares the two counts and only the listed cells. Many cases list one or two cells. TabsStayInsideTheLastValue, for example, checks only the second value and never the first. Column names such as "COLUMN  3" and row numbers such as "  2" appear as cells in a handful of cases and are missing from the rest. The counts include the extra name row and the row-number column, so a reader has to subtract one to see how many records and fields a case expects.

I want each case to spell out its data as rows of strings and to give a plain number of columns. Comparing every data row pins both the row count and every value, so a separate RowCount field is no longer needed. I keep the column count because a grid with no rows, such as ZeroRows, HeaderNegativeRows or TwoThousandColumnsWithoutRows, has no row that could show its width. The test then checks ColCount against Columns plus one. Names and row numbers follow a single rule: "COLUMN" followed by the index right-aligned in three characters, and the row number right-aligned in three. Rather than list them in every case, I check them in a loop over the whole grid. Three characters is only a minimum width, so 2000 comes out as "COLUMN2000", which matches what the old case expected.

Another reader test already has a local helper that turns a grid into rows without the row-number column, starting at row 0 with the names. I move it into the shared testing header as GridRows, give it a starting row so this test can skip the name row, and add RightAligned beside it. The other reader test drops its local copy and uses the shared one. The text-case test also moves to whole rows, names first and then records, so all of these tests compare grids the same way.

The edge cases need careful translation. EmptyFileDeclaresNothing becomes zero columns and no rows. HeaderWithOneNumber and EndOfFileMarkInTheHeader become zero columns with two empty rows, because the old counts were three rows and one column. HeaderNegativeColumns is one empty row with no columns. BlankLineBetweenRowsIsARow keeps its empty second row. Because the full rows are now compared, several cases gain checks on values they skipped before, such as "7" in NoLineEndAtTheEnd and "A" in ValuesJustBeforeTheCutKept. I also add a case where lines end in CR LF, next to the LF-only and CR-only cases, so all three line-end styles appear together.

I could keep TEST_P and just change the fields. Instead I use a plain loop over ReadCases() with SCOPED_TRACE naming each case. That removes the instantiation and the name lambda, and a failure still names its case. The cost is that one case can no longer be run alone by filter. The message check becomes EXPECT_EQ followed by continue, because ASSERT_EQ inside the loop would stop every case after the first failure.

The test should pin down the expected message for each case. Where there is none, it should pin the column count, every data row compared whole, each column name in row 0, and each row number in column 0. A comment above the test states the naming rule, so the expectations read as data rows only.